The edition file can't say where the realtime service lives, so every edition talks to the same realtime host. Editions need to be able to set it alongside the API settings, and the service client setup should pass it on. Separately, when the edition file holds JSON nested far too deeply, startup treats it the same as any malformed file. We want that case logged with its own message, and we want the file read consistently with the other places in the app that parse JSON text.

EditionFile::read loads the file into a string and parses it with nlohmann's non-throwing parse. It rejects anything discarded or not an object under one message, "is not a JSON object", and keeps the parser's own text out of the log because it may quote the file. acceptedKeys lists the keys the edition may carry, ending with the two viewer pages. setupServiceClient sets up the REST client from Config, and nothing configures the realtime client.

For the host, I add "realtimeHost" to the accepted keys and call KTRealtime::setupHost(config.realtimeHost()) right after KTRestfulBase::setupAPIKey. I assume Config gains realtimeHost(). Whether that getter and setupHost exist, and what an empty host falls back to, still needs a look. For parsing, the other JSON readers are moving to the shared parseJsonText helper, which reports why it failed, so I use it here too rather than add a separate depth check. A kTooDeep failure gets its own log line through jsonTextErrorText, which I take to be a fixed description and not quoted input. Every other failure, and a valid non-object, still gets the old message. Both paths return the empty file as before, and path_ is set only on success. The parsed value is then bound by reference as j, so the rest of read doesn't change.

Tests should cover three things. A deeply nested file returns an empty EditionFile and logs the too-deep message. Malformed text and a top-level array still log "not a JSON object". A realtimeHost key is accepted and does not count as an unknown key.